Telnet users on UTF-8 terminals see garbled accents today, and their accented input arrives as multi-byte junk. The server speaks only Latin-1 to Telnet. Accents should display correctly for UTF-8, Latin-1 and browser users alike. A config option should start new Telnet connections in UTF-8. Startup should report whether the config file could be read.

Today every Telnet user gets Latin-1 output via the default branch of format_for, and typed bytes are stored raw. A UTF-8 terminal therefore shows mojibake, and its two-byte accents count twice against line limits, which can even break a nickname like "João". The settings header is where I declare this: Settings gains utf8_start, read from "*utf8", so new Telnet connections can start in UTF-8. It also gains activity_log, on unless "*log" is the number 0. settings_load returns bool, false when the file could not be read, so the caller can report it. Everything then falls back.

Conversion belongs at each connection's edge, through a per-user LineCharset. The internal text stays Latin-1, so browsers and WebSocket are untouched. Output is cut in characters first and then encoded. Tests should cover three things. One is detection on the first well-formed multi-byte line. Another is that characters outside Latin-1 become "?". The last is that a Latin-1 terminal never switches.